CWnd::ModifyStyle and CWnd::ModifyStyleEx hold two near-identical copies of the same logic: read the current style bits, apply the remove and add masks, return FALSE if nothing changes, otherwise write the new value back and, when flags are given, tell the frame through SetWindowPos. The only difference is which style word they touch. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation behind both members, with their public behaviour, signatures and return values left exactly as they are.

Today ModifyStyle reads the style through GetStyle() and writes it with SetWindowLongA at GWL_STYLE. ModifyStyleEx does the same through GetExStyle() and GWL_EXSTYLE. Both compute (old & ~dwRemove) | dwAdd and return FALSE when that equals the old value. When it differs, both store it, call SetWindowPos only if nFlags is nonzero, and then return TRUE. That SetWindowPos call passes SWP_NOSIZE, SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, ORed with the caller's nFlags. Apart from the index, the two bodies are the same code.

I plan a free function in an anonymous namespace that takes the HWND and the style index, so it stays private to this file and needs no header change. The two members then become one-line forwards. I could make it a private member of CWnd instead, but that would touch the class declaration for no gain, since the helper needs nothing but m_hWnd. The helper reads the style with GetWindowLongA at the given index rather than through GetStyle/GetExStyle. That keeps the read and the write symmetric. I still need to check that those two members are plain GetWindowLongA reads with no caching or other behaviour, or the refactor could change what ModifyStyle sees.

The early FALSE must still skip both the write and the SetWindowPos call, and nFlags equal to zero must still mean no SetWindowPos. Tests should check the following for each member. An unchanged style returns FALSE. A real change returns TRUE and updates only its own style word, so ModifyStyle leaves the extended style alone and ModifyStyleEx leaves the plain style alone. A nonzero nFlags causes a frame update while zero does not.